The sound tests only cover headless runs. Nothing checks a real windowed run, where the full sound output (the DirectSound-style path a game turns on with USE_DS 1) is in use. If the engine ever blocks waiting on the audio device, or falls back to "no sound device", a game could hang or go silent and no test would catch it. I want a windowed game that plays sounds, with the full output on, to be shown to finish on its own.

Today the tests in this file drive games through the headless path and compare dumped audio bytes. That never starts SDL's audio device, so any stall in the real output path, such as a mixer thread waiting on a callback that never comes, is untested. SDL's dummy audio driver gives a device that exists but plays nothing, which works on a test machine. A window still needs a display, so the test skips when DISPLAY is unset, which is why it needs cstdlib for getenv. I run the engine binary directly with SDL_AUDIODRIVER=dummy, leak detection off, and a 60-second timeout so a hang shows up as a failure instead of blocking the suite. The config goes in a temporary folder so the user's settings are not touched.

The game script plays a short generated WAV once and then looped, with waits between, and then exits. The test should pin down three things: exit code 0, no "no sound device" text in the output, and the global full, taken from sound_uses_directsound() in the dumped state, equal to 1. That last check shows USE_DS really selected the full output and that the test did not quietly pass on a fallback. The test sits outside the fixture's namespace because it needs no fixture setup.